The ".corvane/client", ".corvane/companion" and ".corvane/runtime" folder paths and the file names inside them are spelled out by hand in many places, and some modules keep their own copies of the folder helpers. One shared definition is wanted so that a path cannot drift between modules.

In the disconnect code, record_disconnected builds its folder as home / ".corvane" / "client" and writes "connection.json" there by literal name. Other modules do the same thing for pending consents, the connection check, the sync lock, the release trust file and more. Some declare their own client_folder, one in the legacy namespace, one in the state code and one beside repair_local_state, and some call sync_status::client_folder. Any typo or rename would split the layout silently. I'm moving the folder helpers and file names into core/paths.h and having every caller use core::client_folder together with named constants such as core::kConnectionRecord. The alternative would be to keep borrowing a module-local helper, but that ties unrelated modules together.

The temporary name derived from the pid stays in this function, and so do the record text, the 0666 mode and the write_replacing call. Only where the folder and file name come from changes. The old per-module declarations probably need removing or replacing with using-declarations, or the linker will complain about duplicates. A test should pin down that record_disconnected still writes {"clientId":null,"version":1} to home/.corvane/client/connection.json.